The backup tests repeat the same helpers in more than one file. Two test files each have their own way to sell one product line, sort a list and read the sale ids out of a shop file. The two versions of the sale helper already differ in who they sign in and which payment type they accept. The UI test also keeps private copies of the "find the visible dialog by name" and "read the current notice" helpers. I want one shared definition of each, so that both files exercise the same behaviour and a change to how a test sale is made only happens once.

Today the Ajustes/restore UI test and the backup-file test each define their own `sell`, `sortedList` and `saleIds` in an anonymous namespace, and both include the money fixture. The copies of `sortedList` and `saleIds` are identical: `saleIds` opens the file read-only and collects `SELECT id FROM sales ORDER BY id`. `sell` has drifted between the two. The UI test always signs in the cajero, opens the register at 100 when it is closed, and afterwards puts back whoever was signed in. The file test only signs in the cajero when nobody is, and it takes a `tipoPago` that defaults to "efectivo". The UI test also carries `openDialog(const char*)`, which finds a visible `AppDialog` by object name, and `noticeText`, which reads `currentNotice`.

The cause is plain copy-and-paste. I will move these helpers into a `backup_fixture` header that both files include, and open them with `using namespace backup_fixture`. I considered leaving the copies and only aligning them, but they have already diverged once. A shared fixture next to the existing money fixture fits how the suite is organised. The one `sell` has to serve both callers, so it needs the optional payment type. I still need to decide, and check against each caller, whether it restores the previous user. The UI tests sign in an administrator and then sell, so losing that user would break later steps. The file tests that rely on the cajero staying signed in need a look too.

`openDialog` and `noticeText` look like general UI helpers rather than backup ones. The UI test will also include `pos_fixture`, which probably already offers an `openDialog` taking a `QString`. So the three call sites change from a C string to `QStringLiteral("restoreDialog")`, including the one inside the `waitUntil` lambda. `topConfirmation` stays local because it is specific to this test, as it looks for an unnamed visible dialog. I need to make sure names pulled in through the using-directive and the pos fixture do not clash with anything still defined locally.

In the program-level test file the same pattern appears with the process environment. Two tests build identical environments with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into a temporary home. I will fold that into a `homeEnvironment(const QTemporaryDir&)` helper. Each test then still removes or sets DISPLAY and QT_QPA_PLATFORM itself, and the windowed one also sets the admin password.

Nothing here changes what the tests assert, so the check is that both backup test files and the program test build and pass unchanged. A few things are worth confirming by hand. The restore-by-keyboard tests should still find the dialog through the shared `openDialog`. The Escape path should still wait until it is gone. Sales made in the UI tests should leave the administrator signed in.